The special-folder lookup (home, documents, desktop, pictures) is declared and defined in the app's main module. Item code such as Pictures has to reach into the app layer just to find a user folder. The lookup should live with the UI helpers, so lower layers can use it without depending on the app module.

Right now the main module defines GetSpecialFolderPath(int csidl). It switches on the SpecialFolder enum (Desktop, Documents, AppData, Pictures, with Home and any unknown value falling back to the home location) to pick a QStandardPaths location. If the writable location is empty it returns an empty string. Otherwise it returns the absolute path with a trailing '/'. The enum and the declaration sit in the main module's header next to GetDataFolder and PortableMode. That ties folder lookup to the app layer, while Pictures and similar code are being moved off app::Workspace onto workspace::Services.

I'll move the function and its enum into a ui/SpecialFolders header and drop them from the main module. The main module then includes the new header, so its own callers keep compiling. I won't change the function's behaviour; the enum values, the fallback to home and the trailing separator stay exactly as they are. Pictures and every other caller need to include ui/SpecialFolders.h instead of the app header. Some callers may still reach the lookup only through the app header, so I need to check them. A test should pin down the empty-location case, the trailing separator, and the fallback for an unknown code.